Saving a favorites list that hasn't been touched since it was loaded rewrites its file anyway. Entries that aren't written back in the form they were read come out changed. An unchanged list should leave its file exactly as it is, byte for byte.

Right now FavoriteList::Save always serializes m_entries through an Archive into a MemoryStream and writes the file. Load, though, accepts forms it doesn't reproduce. A longer list is cut to kMaxEntries, and some entries are probably read in forms the store path doesn't emit. So a plain load-then-save alters the file even though the user changed nothing. I'll track whether the list still matches its file with an m_asRead member. Load clears it at the start and sets it only on the successful path, after truncation. Add and Remove reset it when they actually change entries, and Clear resets it every time. Clear therefore has to move out of the header into the source file. Remove with an out-of-range index changes nothing and leaves the flag alone. When the flag is set, Save returns true without touching the disk.

I considered comparing the serialized bytes to the file on disk. That means re-reading the file and still writing when the two differ, which is more work and more I/O than a flag. One edge case needs a look: truncation to kMaxEntries. Load sets the flag after the resize, so a longer file is left untouched on save, even though the list in memory no longer matches it. Tests should check that a load followed by a save leaves the bytes identical, including odd entries. They should also check that a save after Add, Remove or Clear rewrites the file, and that a failed or damaged Load doesn't suppress the next save.